On Windows the console prints paths (such as the "Capture file:" line) with forward slashes, because the full path comes out that way. Windows users write paths with backslashes, so shown paths should use the platform's own separator throughout.

Today OpenRecording prints the capture file's name through FullPath. The header comment says FullPath gives forward slashes on Windows. That suits internal use and the existing tests, so I don't want to change it. Only the text meant for a person is wrong. I'll add ShownPath next to FullPath and CanonicalPath. It is FullPath with every '/' or '\\' replaced by the platform separator. The console output (the "Capture file:" line) will use it. Any other place that prints a path to the console probably needs a look too. Rewriting in FullPath itself would ripple into every caller that compares or stores paths.

The test should pin down the exact relationship. For mixed inputs like "..\\x/y", "Tavrel\\a.log", "/temp/./b" and one with spaces, ShownPath must equal FullPath with both separator kinds mapped to Sep(). It must also contain no foreign separator. A plain relative name should become current + Sep() + name. The test must work on both platforms, so it picks the foreign character from Sep().